A member or gateway given listen port 0 starts on a port the system picks, while its record still says 0, so no peer or client can reach it. A stop can also hang when the wake-up connect to its own listener fails. Port 0 should be refused and stopping should be reliable.

Right now `recordRefusal` passes `listen_port` straight into `addRecord`, and neither checks for 0, so the registry records an endpoint nobody can connect to. Peer ports of 0 slip through the same way. Separately, `wakeAcceptLoop` connects to `listen_unix` or the parsed `listen_address` with a deadline to unblock accept. That connect can fail if the socket file is gone, the port was chosen by the system, or the backlog is full, and then the member stays in accept indefinitely. I will wake accept by shutting the listener down, guarded by a mutex so the loop's own close cannot race a stop on another thread and leave a reused descriptor. That removes the need to store `listen_address`.

In `ServeOptions` I document `listen_port` as 1..65535 and realign the neighbouring comments. Tests should cover port 0 alone and with members, a peer at port 0, the gateway refusing port 0, and a gateway stopping on its flag alone with a proxied connection open.